Some of the test and source files don't match the project's formatter style. Lines run past the column limit, and string lists are wrapped by hand in ways the formatter rejects. A format check would flag them, and later edits would pick up unrelated whitespace noise. Reformat them to match, with no change in behavior.

In the column_items test, the expected list for ChannCol::SigCode runs "1" through "15" and is wrapped by hand. The QStringList sits on the QCOMPARE line, and its items continue on a second line aligned under the first item. The formatter wants a different shape. The first argument, ChannColumnItems(ChannCol::SigCode), stays on the QCOMPARE line. The whole QStringList goes on its own line, indented as a continuation. The other files in this pass follow the same rules: a short constructor body gets broken out, binary operators like || move to the start of the line, and long initializer lists are split one item per line or aligned in columns.

This is whitespace only. The expected values and their order must not change, so the assertion still checks the same fifteen strings. I won't touch logic or add tests. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.